The INFO editor window for a wave works directly on the lists the wave owns. If the wave frees them while the window is open, the window is left editing freed memory. That happens when the wave is freed (a cart is ejected) or is given another file. Its edits could also end up in the wrong wave's lists or file. The editor should survive this. A wave that let its lists go while the window showed must take none of the edits, must not have its file touched, and Execute should report false. Otherwise, edits should still take effect when the window closes, with or without OK.

Right now TMMRiffInfoEditor::Execute asks GetLists for the info and DISP lists and hands those pointers straight to the dialog. Edits therefore act on the lists at once, and closing without OK keeps them. The trouble is that ShowModal runs a nested event loop. During it, the owner of the lists can drop them. For TMMWaveInfoEditor, the wave can run FreeWave or SetFileName, and the dialog then writes through stale pointers. Afterwards the wave subclass may go on to write those edits into a file that no longer matches.

My plan is to copy both lists before showing the dialog and let it edit the copies. The dialog is freed inside its own scope. After it closes, I move the copies back, but only if the lists are still the ones that were shown. This keeps the old behaviour that edits stand even without OK.

To decide whether the lists are still the same, I add a virtual ListsKept check that the base class answers true. I considered comparing the pointers GetLists returns before and after, but a fresh IOBlock could come back at the same address. So the wave variant tracks it explicitly. Its Execute sets listsKept_ and registers a TMMObserver on the source's wave, whose notification clears the flag. Notification clears it too when the source component itself is removed. I still need to check that FreeWave and SetFileName both notify observers. The observer is local to Execute, so I should also confirm it is detached when the function returns. If the lists are gone, Execute returns false, and the write-to-file step never runs.

The test should cover both the freed case and the case where the wave gets another file, each happening while the dialog is up. It should check that Execute returns false, that the wave's ICMT and DISP stay empty, that both files keep their exact bytes, and that no question was shown. Separately, a modal dialog must block the main window's close box, so an exit cannot tear down the cart under the editor.